The comment on the vector path in JournalChecksum::Add says the four checksum lanes sit "side by side" and that it is "a few times faster". Neither describes the code: the lanes are held two per register. The comment should describe what the code actually does.

Under GCC on little-endian targets, the fast path of JournalChecksum::Add declares TwoLanes as a 16-byte vector of two uint64_t. It keeps the four lanes split across sumLow and sumHigh, with sumOfSumsLow and sumOfSumsHigh alongside, and copies them in from sum_ with memcpy. The comment above this says the lanes are side by side, which suggests one register holding all four. It also promises a speed-up of "a few times", a timing claim the code cannot back.

I am only rewording the comment, not reshaping the vectors into one wider type. The code is right, and only its description is wrong. The new text says the lanes go two by two and counts additions rather than claiming speed. Before settling on "a quarter of the additions", I still need to check that figure against the loop body. Behaviour does not change. Any existing test that checks this path gives the same sums as the scalar path stays as it is, and nothing new needs to be pinned down.